Reading a dropped file can still follow links that appear after the drop. If a dropped path did not exist when it was dropped and a link is created there later, the link's target is read. Also, a folder on the way to a dropped file can be swapped for a link, because only a final link is refused. The import should read only what was actually dropped. A file that shows up later should be readable only when no link leads to it, whether the link is the last path component or any folder along the way.

Today `host_read_dropped_file` looks up the canonical form recorded at drop time, first by `path` and then by `canonical`. When neither was recorded, it falls back to `canonical` itself, so the comparison `at_drop != canonical` can never fail in that case. A path that resolved to nothing at drop time and later became a link is therefore read through to its target. The open then uses `O_NOFOLLOW`, which refuses only a final link. A folder replaced by a link between resolving and opening still gets followed.

For the nothing-recorded case, I will compare the path made absolute and lexically normalised with `canonical`. If they differ, some component of the path resolves through a link, and I refuse with the usual "file is not readable as a dropped import" message. If `std::filesystem::absolute` reports an error, I refuse as well. Only when the two forms match do I treat `canonical` as the thing to open. For the open itself, I will add a small helper that calls `openat2` with `RESOLVE_NO_SYMLINKS`, so the kernel refuses a link at any step with ELOOP. That fits the existing ELOOP handling. Some kernels and sandboxes lack `openat2` and report ENOSYS or EPERM, so in those cases the helper falls back to the old `O_NOFOLLOW` open, which again covers only a final link. I prefer this to walking the components myself with `openat` and `O_NOFOLLOW`, which is more code for the same result on kernels that have `openat2`.

Refusing every link means a temp folder under a linked `/tmp` would fail both checks, so the test's `TempFolder` has to canonicalise its path. The test should record paths that resolve to nothing yet, then check three things. A link created afterwards is refused. A plain file written afterwards is read. A file reached through a directory link created afterwards where a folder on the way was expected is refused.